The code that counts the lock cover windows mapped on the first screen is written twice, once in the LockCoverTest fixture and once in the test-side routine that clears leftover covers. The two copies can drift apart. One shared count that both places use is wanted.

Today LockCoverTest::coversMapped walks the root window's children with XQueryTree. It counts the viewable ones whose name equals lockcover::kCoverName, freeing each name and the child list. clearLeftCovers repeats the same walk inline with the literal "TarveloDesktopCover". It stops at the first match and breaks out of its retry loop when none is left. The duplication is the whole problem, and the two copies already name the cover differently.

I'll move the counting into an inline helper next to the other X client helpers, taking the Display*. The fixture method then just forwards to it, and clearLeftCovers breaks when the count is zero. I lose the early exit, but the child list is small. The helper spells out "TarveloDesktopCover" rather than depending on lockcover, so that header is probably meant to stand apart. That means the string has to stay in step with kCoverName, which still needs a check. Existing cover tests are what pin this down: the counts must stay the same, and clearLeftCovers must still finish.